Exporting a sheet to PDF builds the full list of page plans before checking the page limit. A huge or badly scaled sheet can therefore allocate millions of entries only to be refused. Export should reject such sheets before doing that work.

Today paginate splits the used area into column bands and row bands, then reserves and fills a vector with one PagePlan for every pair. The exporter compares that vector's size against kMaxPdfPages only afterwards. With an extreme scale, the cross product of bands can be enormous, and the allocation happens before the guard can fire. The bands themselves are cheap, since each is bounded by the sheet's columns or rows. It is the product that blows up. So I return the two band lists and compute the count as their product. Page i maps to column band i / rowBands.size() and row band i % rowBands.size(), which keeps the existing down-then-across order.

The exporter then checks the count first and asks for each plan lazily. The layout test helper that wants a full list builds one itself. page(i) must not be called when there are no row bands, because of the division. Tests should pin the page order and check that count equals the old list length.